The BLOB stream versus cursor benchmark gives a ratio that moves too much from run to run on a busy machine, so it is hard to tell a real change from noise. Each side currently runs only about 100 ms, and the stream side always goes before the cursor side in each pair of rounds, so one side may be systematically helped or hurt by following the other's writes. I want a ratio that stays steady under background load, with neither side favoured by the order of rounds. The output should still show the typical per-round time next to the headline figure.

Right now RunBlobStreamBench alternates a StreamRound and a CursorRound inside one while loop until each side has used at least kMinSeconds, which is 0.1. It keeps every round's time in streamRounds and cursorRounds and reports the median of each. The ratio printed is the stream median over the cursor median. In every loop pass the stream round runs first and the cursor round second, and each round writes new bytes.

I see two sources of noise. First, with only 100 ms a side, a 1 MiB write-and-read round fits in few times, so the median rests on a small sample. On a loaded machine many of those rounds are slowed, and the median moves with them. Second, the fixed order means the cursor round always follows the stream round's writes, and the stream round follows the cursor round of the previous pass. Any cost left behind by a write, such as cache state or pending work in the data directory, probably lands on the same side every time. That bias would not average out however long the benchmark runs.

For the figure, I am switching to the minimum round per side. Disturbances from the rest of the machine only ever add time, so the fastest round is the one least affected, and its value hardly depends on how busy the machine is. The median remains useful to show how spread out the rounds are, so I will print it next to the best value and not drop it. The ratio becomes bestStream over bestCursor. I am also raising kMinSeconds to 0.3, because a best-of estimate improves with more samples. To handle ordering, I will move each side's step into a small lambda that returns at once if that side already has enough time. Then I alternate by pair index, running stream then cursor on even pairs and cursor then stream on odd pairs. The lambdas keep the "stop once this side has had enough" check that the current inline ifs do, without writing it twice. The ++round counter stays shared, so every round still gets different bytes to write.

On edge cases, std::min_element on an empty vector would dereference end. The loop runs while either side is below kMinSeconds, though, and each side runs at least one round before its time can reach the threshold, so both vectors hold at least one round. I need `<algorithm>` for min_element, and it is already included. The header comment has to change from "median round counts" to "best round counts", and so does the comment above the loop. The output wording changes too. Anything that parses the "ratio blob_stream_vs_cursor" line still gets the same format, but the number now comes from best rounds, and whoever reads those numbers probably needs to know that.

To check the change, I would run the benchmark several times on a loaded machine and compare how much the ratio spreads against the old median-based ratio. Round counts should grow by about three times. Each round's content check must still pass, so the results stay correct.